The container tests still include a reference-counting case that exercises TCounted's AddRef, SubRef and DelRef, and TArray::DeleteElements on an array holding a null entry. Reference counting should no longer be covered by this file. The case should go and the file's opening comment should stop listing reference counting, so the suite describes only what it tests.

The file's header says it tests arrays, stable sorting, byte buffers, string lists, hash sets, the string map and reference counting. The last part is one test, CountedTest.OwnershipAndDeleteElements, with a small Counted type that tracks live instances in a static counter. It checks that SubRef never deletes, that DelRef deletes once the count runs out, and that DeleteElements frees every element, skips a nullptr and leaves length at 0. The same trimming is going on in the driver and stream tests, which drop the time figure, the makefn examples and the literal and kept-buffer checks. So this probably belongs to a wider narrowing of the suite, perhaps because TCounted is being retired or tested elsewhere.

I will delete the Counted helper and its test together, since nothing else in the file uses them. I will reword the header to end at "the string map", and leave the map test just before it as it is. The case was the only one here that checked DeleteElements skipping nulls. If DeleteElements stays in the library, I need to look at whether any other test still covers that, or that behaviour goes untested.